Today the command-run logging in the utils writes the child's entire output into the log on its "result" line. A command that prints a lot therefore floods the log. There is also no way to cancel a run: once the caller has stopped (say, the window has closed), a command can still be launched, and nothing in the log says a run was skipped. The wanted behaviour is that the caller still gets the full output, the log quotes only a few kilobytes of it, a stop request keeps the child from starting, and the stop shows up in the log.

Right now runLogged builds the command line, logs "runCommand begin", calls win::runCaptured with only a timeout, and then logs "runCommand result: " followed by the whole of run.output. Since the process layer is gaining a stop flag and a Stopped end (plus an output limit), I'll pass an optional const std::atomic<bool>* through runLogged into runCaptured. In logChildEnd I'll add a Stopped case that logs "runCommand stopped, [line]" and an OutputLimit case. Truncation belongs only in the log, because callers need the real output. So the returned run stays untouched, and only the logged text goes through a quoteText helper with a kQuoteLimit default. That helper cuts at the limit but first backs up over at most three UTF‑8 continuation bytes so it never splits a character. It then appends " ... [N bytes in all]". Text at or under the limit is returned as it is.

The test should run a shell pipeline that writes 100000 'x' bytes. It should check that the output comes back whole and that exactly one result line is logged, equal to kQuoteLimit x's plus the suffix. Then, with the flag already set, a touch of a marker file must return Stopped and leave the file absent. The stopped tag should log four lines: begin, stopped, result and end, with the second being the stopped message. The test file also needs <atomic>.